The reverb effect source, like the other effect sources, is still written in the older hand-formatted style: a space after every logical not, padded braced initializers, and long calls wrapped by aligning arguments under the opening parenthesis. It no longer matches the layout the project's formatter now produces, so any touch to this file drags unrelated whitespace noise into the history. I want the reverb code brought into line with the current formatter output, with no change to how the reverb sounds or behaves, so that later work on it stays focused on real changes.

The reverb code does three things. It keeps a constexpr table of six reverb types: Room, Chamber, Hall, Plate, Cathedral and Cloud. It has a pre-stage that runs the wet copy through a pre-delay and a band limit. And processEffectReverb picks between the substitute path and the full reverb. Its layout follows the older convention throughout. There is a space after `!` in the substitute and full tests and in the early returns. Braced initializers are padded, as in the reverbTypes rows, the io and lines pointer arrays, and the FullReverbBlock construction. The makeReverbSubstitute and makeReverbParameters calls wrap by aligning arguments under the first one.

The need is consistency, not behaviour. The other effect sources are moving to the same formatter layout at the same time. That means `!` with no space, tight braces, and long calls broken after the `=` or after the opening parenthesis and then indented. If this file stays on the old layout, it is the odd one out, and the next real edit here would trigger a wall of unrelated reflow. I want this file formatted so that the formatter leaves it alone afterwards.

I run the formatter over the file rather than restyling it by hand. Hand edits tend to drift from what the tool emits, and then the next pass undoes them. I also resist fixing anything while I am in here. The reverb has a real issue: the parameters are not applied before the sample rate is set in prepareToPlay. That fix belongs in the other source where prepareToPlay and releaseResources live, not in this file. Mixing a behaviour change into a formatting-only touch would make both harder to review.

A few spots need a look after formatting. In the reverbTypes table, each row must keep its eleven values in the same order; only the brace spacing may change. A reordered or dropped value would silently change a room's character. The wrapped makeReverbParameters call must still pass typeIndex, the modulated size and the modulated damp, in that order. The makeReverbSubstitute call likewise must keep mix, wet, size, damp and sample rate in order. The comments above the table and above processPreStage should survive intact. Where a comment sits at the end of a line, the formatter may realign it, and that is fine.

Nothing else needs to change in this file. The logic stays as it is. The reset runs when neither substitute nor full is active and the full reverb has run before. The wet value stays clamped to the 0.0 to 0.76 range and scaled by the type's wetScale. The early return stays for mono input, an empty scratch chunk, or wet at or below 0.001. The loop still steps through the block in chunk-sized pieces. The matching reformat of the effect target enum, the chorus depth expression and the frame builder is part of the same sweep elsewhere, and those files get the same value-for-value check.

As for testing, there is nothing new to assert about behaviour, so the check is that behaviour is unchanged. The project must build cleanly. Rendering the same input through each of the six reverb types, in both the substitute and the full path, should produce identical output before and after. That pins down that no table value or argument moved. Running the formatter in check mode over the file should then report no differences, which is the actual goal here.